The code that listens on a Unix socket path and the code that connects to one each build the socket address themselves. Both do the same length check (failing with ENAMETOOLONG) and the same copy. This duplication lets the two sides drift apart, for example in how a too-long path is rejected. Both entry points should share one way of forming the address. Their observable behaviour must stay exactly as it is today.

Right now listen_unix_path and connect_unix_path each zero a sockaddr_un and set sun_family to AF_UNIX. Each rejects a path whose size is greater than or equal to sizeof sun_path by setting errno to ENAMETOOLONG and returning -1, then memcpy's the path including its terminating NUL. That is the same code twice. The natural fix is a small file-local helper that fills a caller-provided sockaddr_un and reports whether the path fit. I'm making it static, since nothing outside this file needs it. It returns bool rather than -1 because it produces an address, not a descriptor. Each caller still turns a false into return -1 with errno already set.

The helper must reset the struct itself, because the callers now declare the address without initialising it. Otherwise stray bytes could survive past the terminator. The check has to stay `>=` so there is always room for the NUL. Ordering matters too: the length check runs before socket() is called, so a too-long path still leaks no descriptor and never reaches unlink in the listen path. A test should check that a path of exactly sizeof sun_path bytes fails with ENAMETOOLONG for both listening and connecting, and that one byte shorter still binds and connects.